Runs flown over a user's own terrain raster cannot be read back. Reading a run assumes terrain.txt is the generated 33 × 33 grid, so a raster's grid of any other size is rejected, and so is one with cells that have no height. Reading must accept these rasters, keep track of which vertices lack a height, and leave generated-world runs reading exactly as before.

Today WorldFileLines carries the terrain as a flat vector that is assumed to be kGridSize × kGridSize, row after row. Consumers such as MakeWorldMesh index it with kGridSize, and the reader checks the grid coordinates against that fixed shape. A raster's terrain.txt has its own dimensions and may hold `none` heights. The reader therefore has to report the shape it found, and a per-vertex missing flag, next to the vertices. I keep the flag vector empty when nothing is missing, so generated runs cost nothing extra. A missing vertex gets z of 0 so it still has a position. I add a `raster_grid` parameter that defaults to false, and the caller passes it from whether run.json records a terrain. Only raster runs get the looser rules.

The shape can't come from a count because the grid needn't be square. I infer it from coordinates. The columns are the lines before x first changes, and every later row must repeat that count. x rises row to row and y column to column, with a side limit of 2 to kMaxRasterSide. Callers then build a TerrainGrid from rows and columns and fill triangles that avoid missing vertices. Tests should cover a non-square raster, `none` heights, ragged rows, non-rising coordinates and sides out of range, and should check that the generated 33 × 33 still reads unchanged.